The plural-forms check (ST22.4) ignores kvn-ignore comments and records nothing about where the offending entry stands in its file. Findings should be silenced when a message's comments name the check, and should otherwise point at the message's file and line.

Today checkPluralForms returns early only when the entry is unfinished, the expected count is unknown or not positive, or there are enough forms. Otherwise it hands the text and context to recordFinding. That path neither consults the message's silenced checks nor ties the finding to a message record, so a report cannot name a path and line for it. The other checks in checkMessage and in the source and translation recorders are moving to silenced() and currentMessage(), and this one has to follow them.

The early return gains a silenced(CheckST22_4) test, which also counts the silenced finding. The finding goes straight into m_findings with a count of 1 and a message index. This finding belongs to the whole entry rather than to one numerus form, so I reset m_currentRecord to -1 first. That forces a fresh record and stops it joining a record from an earlier form. I build it with an empty translation and numerus form 1, meaning the first msgstr line. Tests should check that an ignore comment drops the finding and raises silencedCount, and that the record's translation line is that of the entry's first msgstr line.